The code across the project is not laid out consistently. Many lines do not match what the formatter produces. One example is the list of dialog controls in the ratio dialog test. The sources should follow the project's formatting style so that diffs stay clean and formatting checks pass.

In the ratio dialog test, the `controls` array that feeds the "every control fits inside the form" check is written in hand-aligned columns. The first row packs ParametersListBox through List2ListBox, and the continuation rows are padded to line up. That is not what the formatter emits with the project's wider column limit. The other files show the same drift: short bodies kept on one line, single-statement `if` bodies wrapped, argument lists broken early. So this is a whole-tree reformat and not a change in behaviour.

I only rewrap the initializer. It breaks after the opening brace and fills two rows to the limit. The same ten widgets stay in the same order, including `formula` at the end, so the loop checking `form_->rect().contains(area)` behaves exactly as before. I am not hand-tuning the layout, because the formatter would undo it. No new test is needed. The existing suite should still pass unchanged, and a formatting check should report nothing afterward.